Reading a list file currently takes two routes. A regular file that has not been read yet is mapped whole and split in place. Anything else, or a mapping that fails or is cut short, is read piece by piece into a buffer. The mapped route needs its own handling for files that shrink while being read, a rewind and re-read fallback, and a test that holds a second mapping open to force the other route. I want every list file read one ordinary way, piece by piece, with the same lines as today, so there is a single path to get right.

Today SplitFile asks ListFile::Map for a mapping. If it gets one, it feeds the splitter 4 MiB slices, running only the first slice through `first`. Between slices it checks MappedBytes::CutShort. If the file was not cut short, it hands whatever the file has grown by since opening to FeedReadPieces with an identity `first`. If it was cut short, it calls ListFile::Rewind and starts over with FeedReadPieces. That fallback reuses the 256 KiB piece loop, so the same lines can come out of two routes with different boundaries. The mapping path also drags in the Map and Rewind members of ListFile, their bookkeeping of `total_` and the lseek past the mapped bytes, and the mapped_bytes include in three places.

I will fold FeedReadPieces into SplitFile. It will build the LineSplitter itself with `file.Size()`, loop over the pieces with `first` applied to the first one, and return `splitter.Finish()`. I keep the piece loop rather than switching to ReadAll, because the buffer stays small and in cache while the splitter still gets the size hint. Once Map and Rewind have no callers I delete them, with their comments in the header. I also drop the mapped_bytes includes from this file, the header and the test. MappedBytes itself may still be used elsewhere, which I need to check before deciding whether it can go.

The edge cases that mattered for the mapping still matter for piece boundaries: CR LF split across two pieces, a UTF-8 mark with a long first line, a file that is only a mark, Windows-1252 bytes, and an empty file giving one empty line. The existing BigFilesReadInPiecesKeepTheirLines test covers pieces of 256 KiB. The test that held another mapping open no longer means anything, so it goes. Its cases are probably worth keeping as plain ReadTextFileLines checks, if they are not already covered elsewhere.